The keyboard focus tests hard-code raw key codes for the arrows and Space, and raw sound effect numbers such as 11 to 16, 5, 17 and 2. Other tests do the same, each with its own copy. Nothing ties these numbers to what the game means by them, so they are hard to read and can quietly drift. The tests should use the project's shared, named key codes and named effect numbers, and pick up the test host from its new support location. There is also a gap to close: no test pins down which card the focus moves to when a card in line and a diagonal card are equally near.

Right now this test file declares its own kLeft, kUp, kRight, kDown and kSpace (37, 38, 39, 40, 32). It uses them in KeyPath, KeyPick, the pad mapping table and the pixel test. The sound check counts card sounds by looping e from 11 to 16. It counts the turn-right cue as EffectSounds[5] and wrong cues as 17 or 2. The title screen test keeps its own kEscape, kUp, kDown, kX and kZ, and the pacing test compares against 10, 6 and 7. In the round code these same numbers show up as Cue(17) for a wrong pick, Cue(same ? 3 : 2) for the delayed feedback, Rand(11, 16) for card sounds and Rand(6, 7) for the swap whoosh. Each file keeps its own idea of what a number means.

The fix is to name these values once and use the names everywhere. The game code moves to an effect_numbers header with names such as kCardFirst/kCardLast, kTurnRight, kWrongPick and kPickWrongLater. The tests then count exactly what the game plays, not a copy of its numbers. The key codes become shared kKey* names, so I drop the local constants in this file and in the title test. I could instead keep the local constants and just rename them, but that keeps one copy per file, which is the problem itself. The test host header now lives under support/ rather than platform/. That fits better, since it is test scaffolding and not part of the platform layer, so the include path here changes too.

This is meant as a pure rename in the existing tests. The counts and checks stay as they are: at least two card sounds, exactly one turn-right cue, and wrong counted as either the wrong-pick or the pick-wrong-later cue. The KeyPath search and the pad key pairing keep the same directions with the new names.

While I am in this file, I want to add a test for a tie rule in NearestCard that nothing pins down yet. A step aside costs two steps along. So from Cell(2,3) moving right, the card at Cell(5,3) is three along, and a card at Cell(3,2) is one along plus one aside, which also counts three. On that tie, the card in the same row or column should win. The test has to cover whether the diagonal card sits before or after the line card in board order (a row above or below, a column left or right). It should also cover all four directions, because a tie broken by scan order would pass some of these cases and fail others. I lay the cases out as pairs per direction, one with the diagonal on each side.

For each case I reset the round, clear CardValue, and place only the starting card, the line card and the diagonal card. Then I check that NearestCard returns the line card. To prove the costs really are equal, I move the line card one step further on, at line + 10*dy + dx, and expect the diagonal card instead. I need to check that the moved cell stays on the board: the furthest moves land on Cell(6,3), Cell(2,3), Cell(4,6) and Cell(4,2), all inside the 10-wide grid. The failure messages print the starting cell and the diagonal cell so a broken case is easy to spot.

The other test files also need their local constants and raw effect numbers replaced, and their test host include paths updated. The round code needs the effect names at each cue. After that, the build and the existing suite should show the renames changed no behaviour.